The standard-stream layer no longer fits how the conversion is driven. Reading hands back a small result struct, writing goes through an output object, and there is a console check that existed only so the MIF writer could flush after every line. The converter and writer now work with plain read and write callables, so this layer should offer plain functions of those shapes. It should also stop redefining `read` and `write` as macros on Windows, and stop pulling in `windows.h` there. Error lines must still reach standard error as one whole write.

Right now this file does four things. It reads standard input into a `ReadResult` carrying a count and an errno. It writes through `Output::write_all`. It decides through `output_is_terminal` whether output is a console: on Windows that means `GetConsoleMode` on the OS handle, because `_isatty` is also true for the NUL device, and elsewhere it means `isatty`. And it builds a `complain` line from four parts with a loop over an initializer list. On Windows the top of the file defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, includes `windows.h`, and makes `read` and `write` into macros for `_read` and `_write`, with an `io_size` alias to cast counts.

The need comes from the other side. `MifWriter` now takes a `WriteOutput` callable and has no per-line flush mode. `convert` takes a `ReadInput` whose result is a `std::ptrdiff_t`: the count, 0 at the end, or minus the errno. So the terminal check has no user left, and it can go along with `windows.h`. Reading should return exactly what `ReadInput` promises, which is `got` on success and `-errno` on a failure other than EINTR. Writing becomes a free function that returns the error as an int. I expect that matches `WriteOutput`, but I need to check its declaration in the header. The entry point that used to build an `Output` and the converter object will need its wiring updated too, and the header for this file has to drop `ReadResult`, `Output` and the terminal function.

I would rather not keep the `read`/`write` macros. A function-like name redefined for the rest of the translation unit will rewrite any later identifier spelled `read` or `write`, and the new callable parameters are probably spelled exactly that. Small wrappers in the anonymous namespace do the job better. On Windows they cast to `unsigned` and call `_read`/`_write`, and on POSIX they pass `std::size_t` straight to `read`/`write`. The cast then sits in one place, and `max_io` (1 << 30) still keeps every count well inside `unsigned int`. The `auto` result is `int` on Windows and `ssize_t` elsewhere, and both convert cleanly to the `ptrdiff_t` return.

For `complain`, one `snprintf` with `"wordmif: %s%s%s\n"` says the same thing more plainly than the copy loop. It needs care at the edges. A negative return means formatting failed, and then I write nothing. A return at or above `sizeof line` means the text was cut. In that case I set n to `sizeof line - 1` and overwrite the last written byte with a newline, so the line still ends properly and the terminating NUL is not written. The message still goes out in a single write to `error_fd`, and a failure there is still ignored.

The EINTR retry in both read and write stays as it is. In `read_input`, errno is positive on failure, so `-errno` is always negative and cannot be confused with a count or with 0 at the end of input.

A test should pin down three things. First, `complain` with a very long `what` produces exactly 511 bytes ending in a newline. Second, with error 0 there is no ": " suffix, and with a nonzero error the `strerror` text is appended. Third, a failed read comes back as minus the errno value, while end of input comes back as 0.